Loading a packet's tables reports only one total of refused rows, so nobody can tell per table how many rows were read from the chunk files, how many went in, and how many were refused. The per-table counts should be available in loading order so that a report (or a dry run) can show what became of each table. The refused-row log line should also be producible without a live loader, so that the same text can be reused elsewhere.

Today TRowLoader keeps a single FRefusedRows counter. LoadRows walks the sorted chunk files, sends rows in batches, and on a batch failure falls back to InsertRow for each pending row that carries no refusal. InsertRow returns void, so the loader never learns whether the single-row insert succeeded or whether the row was logged as refused. Successful rows are never counted at all. I want a per-table record holding the table name, rows read, rows loaded and rows refused, kept in a vector in loading order and exposed read-only through TableLoads().

LoadRows appends a fresh record right after sorting the chunk files, so a table whose chunks are all empty still shows up with zeros. RowsRead grows by each chunk's RecordCount. Loaded grows by the batch size when ExecuteBatch succeeds, and by one for each fallback row when InsertRow returns true, which is why InsertRow has to report success. Refused probably belongs in LogRefusedRow, because both the client-side limit refusals and the server refusals end up there. I still need to check that the counts add up. Read rows should equal loaded plus refused unless a transaction-ending error is thrown. In that case the counts stay partial, and that is acceptable because the load is over. I am pulling the log line out into a static RefusedRowLine so that a dry run can write identical text without a loader.

In the same pass I am replacing the per-column limit pointer list with TChunkLimits, so the row refusal is computed once per row with the same check the dry run uses. Tests should pin down these counts: a batch that succeeds, a batch that fails and falls back with one row refused, and an empty chunk. They should also pin the exact RefusedRowLine format, including that NULL values show as nothing.